Building a large SLD tree uses far too much memory. Every node keeps its own copy of the computed answer, and that copy grows by one level with each step down the tree. Big trees run out of memory. Nodes should hold less, and the answers must still be shown the same.

Right now each nodo_sld holds `respuesta`, a span of bindings (field 7). That answer is just the parent's answer updated by this node's unifier. At the root it is (V, V) for each of the goal's names. Storing it at every node repeats the whole chain, and it grows one level per step, so it takes most of a big tree's memory. I plan to drop the field and store a `padre` pointer instead, null at the root. With it, anything that needs an answer can rebuild it by walking up from the node, through something like respuesta_de. Walks that go down the tree can instead keep the answers of their current path in a scratch store used as a stack. Each answer is written when its depth is entered and thrown away when the walk backtracks.

Every reader of `respuesta` has to change. The conversion to visual nodes will carry a per-depth answer stack, built with crear_registro_RC at depth 0 and calcular_RC below it. Where the unifier is empty, it will reuse the parent's answer. The cycle check currently takes whole nodes. It should take a resolvent and an answer instead, with a key that can be computed along a branch from an answer summary. The hashing also needs to become iterative, because a long list in an answer must not exhaust the C stack. Tests should check that the answers shown are the same as before, including at the root and at nodes with an empty unifier. They should also check that cycle detection still finds the same repeats, and that a very deep tree or a long list does not overflow.